Under AddressSanitizer, the tests that shrink the address space with RLIMIT_AS or squeeze memory cannot run as intended. ASan reserves large shadow regions and changes how allocation behaves, so these tests fail or become meaningless in a sanitizer build. Such a build should skip exactly those tests, with a clear reason, and still run every other test, so that sanitizer runs stay green and useful.

The short-memory tests in this file take a tight memory limit and then check that a reader refuses a file and goes on, or that a large photo still decodes. The same holds for photo_decoded_without_a_thread. ASan maps a large shadow region and keeps its own allocator with redzones and quarantine, so an address-space cap breaks it outright or says nothing about our code. Its findings matter in ordinary tests, not in these. A shared header, support/address_sanitizer.h, fits best. It gives an address_sanitizer constant and a SKIP_UNDER_ADDRESS_SANITIZER() macro that calls QSKIP with a reason, so each test needs one line instead of its own #if block.

In data-driven tests the skip goes before QFETCH and runs for each data row, since QSKIP skips only the current row, so every data row is skipped. Other suites need the same line: the window, data-file, startup and load-limit tests. TestLoadLimits::initMain sets RLIMIT_AS before any test runs, so a skip inside a test comes too late. It has to return early on the constant, which is why the header exposes a plain value and not only the macro. The header probably has to detect ASan under both GCC and Clang. A check should confirm that sanitizer builds report these tests as skipped and that normal builds still run them.